The desktop build refuses the factory level at start-up. With a factory key it only says "The factory mode is not available in this version." and the run fails. Factory operators need the factory window in this build, followed by the wait for the next scanner. Unattended screenshot runs must still end on their own and leave no factory result file on the operator's desktop.

Right now HasFrontEnd returns false for UserLevel::Factory, so start-up shows the "not available" message. The unattended test in this file expects the WARBLER key to exit with 1, save no picture, and print that text. Once the Qt front ends can open the factory window, that row should instead exit 0 and save a picture. The factory window writes its result CSV to the Desktop under HOME when it closes normally. An unattended run closes the window itself, so Exec needs a way to close a window other than a plain reject.

In the test, I point HOME at a "home" folder inside the test's own directory, next to the existing XDG overrides. That keeps the real desktop untouched. I also assert after every row that "Factory inspection tool result_HXD118.csv" does not exist under home/Desktop. This pins down that the unattended close sends nothing and saves no result. The front-end unit test that checks the refusal message becomes a test of the factory window, the press on "7. Close", and the wait that follows.